The atom and predicate-table code has no tests: the test file holds nothing beyond its gtest include. That code numbers the builtins ahead of user predicates, merges predicate kinds, treats strong negation as its own predicate, and prints atoms differently for each program type. Several of its failure paths end the run with a fixed message and exit code. A regression in any of these would go unnoticed. I want a suite that pins down numbering, insertion rules, strong negation, the fatal messages, both text forms, deep copying, and the internal-error exit, each against a freshly reset state.

Today the atom-level behaviour is exercised only indirectly, through whatever parses and prints whole programs. Nothing checks that the builtins occupy the first predicate numbers in the default program type and that the first user predicate gets 10. Nothing checks that `#succ` is found as `SUCC`, that `PLUS` is typed as a builtin, or that `TIMES` has arity 3. The other program type, selected with `OptionProgram` set to 2, should register no builtins at all, so its first user predicate gets 0. I want those facts pinned directly, because every other number in the system rests on them.

Each test must start from clean global tables. Otherwise predicate numbers, variable numbering and the program type leak between tests and results depend on order. So the fixture resets the tables in `SetUp`, with a variant that takes the program type. I also want small helpers that build an atom from a name and argument strings and render anything to a string. The other new suites can share them, so they belong in a common fixture header rather than in this file. Whether that header already offers exactly these helpers still needs a look.

The insertion rules of `PREDICATE_NAMES` deserve a standalone table, not the global one. Three things should hold. An UNSPECIFIED entry is upgraded by a later IDB insert. A later UNSPECIFIED insert against an IDB entry still succeeds. An EDB insert against it, or an insert with a different arity, is refused, and the stored arity stays 1. Strong negation gets its own check. `newNegativeATOM` yields a different predicate named `-p` with its own arity, and `complementName` toggles the leading minus both ways.

The fatal paths matter because users see them. An arity clash and an EDB/IDB kind clash each end the run with exit code 1 and a one-line message. I match those messages exactly, anchored at both ends, so stray output also fails the test. Using the builtin `<` as an IDB predicate also exits with 1, but with no output, and the test records that. Death tests fit here better than trying to intercept the exit. A predicate number that was never registered should instead hit the internal-error path with exit code 99. I reach it by building an `EQUAL` builtin after resetting with no builtins and then printing it.

For text output I cover both forms with the same literals. An atom with an empty argument vector prints as its bare name, matching one built with no arguments. In the default type a negated strongly-negated literal prints as `not -r(a)`, and a comparison prints in prefix form with numbered variables, `<(X0,3)`. After switching to type 2 the same literal becomes `~NEG_r(a)` and the negated atom `NEG_p`. Switching inside the test is fine because `SetUp` resets it.

Finally, `ATOM` owns its argument vector through a pointer, so copying it must be deep. I write through the copy's arguments and check that the original is unchanged. I also assign into a default-constructed atom, reset the source's arguments, and confirm the assigned copy still prints `p(a,b)`. That guards both the copy constructor and copy assignment against sharing or dangling storage.